Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short loops keep their body on the same line, and access specifiers and trailing comments are laid out inconsistently. I want the code brought in line with the project formatter so that formatting checks come out clean and later reviews show only real changes. Behaviour must not change.

In the topic table test, the `ids` helper puts its whole range-for loop, body included, on one line. The test that sorts loaded topics builds its fixture with a single long `concat` call. The smallest-free-id test fills a 99-topic file with a one-line for loop. All of these go past the column limit or break the rule that loop bodies get their own line. The other files have the same drift: long `push_back` and `if` lines in the topic table source, one-line `case` labels and a long cast in the special events code, flush-left `public:`/`private:`, and misaligned trailing comments. These probably came from editing by hand without running the formatter.

I want to run the formatter over every affected file rather than touch up single lines by hand. That way the result matches exactly what the tool produces, and the next format pass leaves nothing behind. I will not change any logic: the fixture bytes, the Cyrillic topic names, the ids and the loop bounds (1 to 99, then expecting id 100) stay as they are. I only need to check that every wrapped line still holds the same expression and that the comments stay on the lines they describe. This adds no new tests. The existing topic table, unavailable weeks, special events and talk catalogue tests should pass unchanged, which confirms the reformat is purely cosmetic.